The KML documents written for the rectangle and circle searches always use fixed yellow lines two wide and the viewer's default point icon. A single selected feature stands out in the highlight colour, so a multiple selection looks different and is hard to see. Make multiple-selection documents match the single-feature look.

Today WriteSelectionKml calls AppendKmlDocumentStart, which writes one hard-coded Style: IconStyle colour ff00ffff, LineStyle ff00ffff with width 2, PolyStyle 4000ffff, and no icon href. The caller has no way to say what the features should look like. The user's highlight colour lives in the UI style settings, which the shapefile layer should not depend on. So I give the writer a plain style value carrying colours, line width and an optional icon. The workspace layer builds that value from the settings and hands it to the shape library, and the library passes it into WriteSelectionKml. WriteSelectionKml's declaration in this header gains that parameter and includes the KML writer header.

AppendKmlDocumentStart keeps a default style argument, so the full-file export's output should stay byte-identical. A test should pin that default output. When the icon href is empty, no Icon or scale element is written. When it is set, the href goes through XML escaping and the scale is formatted with %g. Tests should also check a custom style: a highlight colour in the line, fill and icon colours, line width 4, and the icon element present. Every other caller of WriteSelectionKml still needs updating to pass a style.